The log entries are stamped with a day/month/two-digit-year date, and a reader cannot tell which way such a date reads. I want each entry stamped with a full year first, then month and day. The log test should expect that form.

Today Stamp() formats the time with strftime as "%d/%m/%y %H:%M:%S - ". That stamp is 20 characters, so the message of the first entry starts at offset 20. A date like 03/04/25 can be read two ways. I am changing the format to "%Y-%m-%d %H:%M:%S - ". Year first with a four-digit year has only one reading, and it sorts in time order as plain text.

The log test has to follow the new format. The entry regex becomes 20\d\d-\d\d-\d\d followed by the time and " - ". Pinning the leading "20" holds until the year 2100 and rejects a two-digit year by mistake. The stamp grows by two characters for the longer year, so "first 1" now starts at offset 22, not 20. The test still expects three stamped entries and the same captured stdout, and stdout stays unstamped. I should still check whether the stamp buffer in Stamp() is large enough for the longer text.